Save As opens its file chooser with no starting folder, so it lands wherever the process happens to be rather than beside the skin being edited. The browse chooser can likewise start at a folder that no longer exists. Both choosers should open somewhere sensible that actually exists.

Today FileSaveAs calls ChooseFileToSave with an empty start path, and FileBrowse passes m_browseFolder, filling it with the documents folder when empty, without checking that it exists. I want two helpers in this header. SaveAsFolder tries the skin's folder, then for an untitled skin the PNG's folder, then documents. BrowseStartFolder uses the last browsed folder, else documents. Both go through NearestExistingFolder, which walks up the parents until one exists and falls back to the home folder. That is better than testing exists() at each call site, because a deleted subfolder still lands near where the user was. FileBrowse should stop writing documents into m_browseFolder itself and only store what the user picks.

WithExtension belongs with the other path helpers in FilePaths, so I move it there and include that header here, which keeps existing callers compiling. Tests should pin down the order of fallbacks in SaveAsFolder, that an empty lastBrowsed gives documents, that a missing folder climbs to its nearest existing parent, and that an empty input gives home.